The graphics field has no zoom. Users cannot enlarge a crowded scheme to read it, or shrink a large sheet to see all of it at once. Zoom in, zoom out and a reset to 100% should be added. When enlarged, lines should thicken along with the field. When reduced, they should stay visible as single pixels instead of thinning away.

Today ImageCanvas paints on a QImage at field coordinates, one to one. ApplyPen turns a width of 1 or less into a cosmetic pen (width 0), so it is always exactly one pixel, and uses larger widths as they are. The view is going to paint only the visible part of a zoomed field, so the canvas needs a second constructor. That constructor takes the image, an origin in zoomed pixels and a zoom percent. It delegates to the existing constructor, translates the painter by -origin, and then scales by zoomPercent/100 when the zoom is not 100. I translate before scaling so the origin stays in zoomed pixels, as the header comment promises.

Pens need care. A cosmetic pen would stay at one pixel when the field is enlarged, which looks wrong. So I add a scaled_ flag that is set only above 100%. When it is set, ApplyPen uses max(1, penWidth_) as a real width, which the painter's transform then enlarges. Below 100% I keep the old cosmetic rule, so thin lines do not vanish. Because the constructor changes the flag after the base constructor has already set the pen, it must call ApplyPen again. Tests should cover 100%, where output matches the plain constructor, plus a zoom above and a zoom below 100, and an origin offset.